White-tinted normal and additive blits in the software renderer still blend pixel by pixel between alpha runs. That is the common sprite case, and it is slow on large scenes. I want these row blends to use the CPU's vector units where they exist, with a per-pixel form kept for other machines. Every choice must give exactly the pixels that the per-pixel formulas give, whatever the span length, alignment, source alpha mix, destination alpha or source format. The tests must prove this on every form the machine supports, because a silent mismatch would differ from machine to machine.

The blit code walks each row by the source's alpha runs. Alpha-0 runs are skipped. RunRowBatched gathers the stretches between long clear or opaque runs and passes them to a span operation, which at bottom is still the per-pixel blend. I am replacing that with row kernels in BlendSpans: one for a white normal blit onto opaque pixels, one for a weighted additive blit, and one for a full additive blit. Each comes in per-pixel, SSE2 and AVX2 forms, chosen at run time. The existing tests only compare the blits against the reference formulas through whichever path runs by default. On a machine with AVX2 that means the SSE2 and per-pixel forms would never be tested, so I need a way to force a choice. That is what SetSpanIsa, SpanIsaAvailable and SpanKernelsFor give me.

The first test drives each kernel directly. The vector forms handle groups of four or eight words and then a tail. So I try every length from 0 to 41, which covers several full groups, every possible tail and the empty span, at offsets 0 to 3 into the buffers for unaligned starts. A plain random source would almost never produce a group that is all clear or all opaque. That is exactly where a vector kernel takes its shortcuts, so SpritePixels builds rows from stretches of one alpha class with random lengths, as real sprites have. The full-additive kernel only ever sees sources whose alpha is 0 or 255, so its sources are generated that way. The expected result is the formula applied to each pixel.

About a third of the destination words get a random alpha. The opaque-destination kernel is chosen from the image's flags, and those flags can be stale. An alpha-0 source pixel must then leave a translucent destination exactly as it was. A kernel that writes back a blended or opaque-forced word for clear lanes would fail here. AVX2 may be missing on the test machine, so the count check only requires the per-pixel and SSE2 forms: 3 kernels × 42 lengths × 4 offsets × 2 forms.

Testing kernels alone is not enough. The dispatch inside Blt and BltMirror decides which kernel gets which rows. It also handles clipping, mirroring, palette sources, which have no contiguous ARGB row, and tints, which must not take the white kernels at all. So the second test runs random blits through every forced choice. It uses odd sprite and destination sizes, source rectangles and positions that reach off both images, both modes, white and two other tints, and mirror on and off. The reference is worked out pixel by pixel. The additive formula applies in mode 1, the tinted one for non-white tints, the onto-opaque rule when the destination flags claim opacity, and the general white formula otherwise. I read the flags after loading, so the reference follows the same branch the blitter should take.

Palette rounds quantise colours with 0xFFC0C0C0 and mask partial alphas down to 0x80 or 0, so that ConvertToPalette probably succeeds. The test asserts that it does. One destination kind clears part of the image, which probably leaves its flags non-opaque, so the general path gets exercised alongside the onto-opaque one.

The forced choice is global state. A failed ASSERT returns early, so an RAII guard, IsaScope, puts back the previous choice, and later tests never run on a stale setting. Failure messages name the form, kernel, length and offset, or the round, mode, mirror, tint and destination kind, so a mismatch can be traced straight to its case.